The headless backend is not yet good enough for deterministic tests. The seed rides on the window config for the whole run, and reset forgets only the window and logs. It is unclear what the clock does between frames. A fatal exit would end the test process, and it is undocumented what run_window does headless. Tests need repeatable time and seeds, a catchable fatal exit, and a truly clean reset.

Today `open` stores the procedure, delivers kMsgCreate and takes the seed from the config for the whole run. `reset` forgets only the window and the logs, and the default desktop rectangle is not documented. I want time to be virtual: 0 when the window opens, plus 10 ms per stepped frame, matching the real timer period, so `platform::clock_ms` is reproducible. The seed becomes its own setter, `set_time_seed`, which `platform::seed_from_time` honours until reset. That way a test can fix it without touching the config. `exit_program` is `[[noreturn]]`, so headless it throws `ExitRequested` carrying the code, and a test catches it. `run_window` headless opens, steps the frames set through `set_run_frames` (none by default) and returns the exit code if the program quit, otherwise 0. That lets a whole program's entry run under test.

`step_frames` must do nothing once the window is closed, so a quit mid-run cannot deliver frames to a dead procedure. `reset` now also clears the seed and the clock. `platform::reset_platform_state` covers the generator, bitmaps, glyph cache and clock settings, so the two reset comments have to point at each other. Tests should pin down that `clock_ms` reads 0 after open and 10 per frame afterwards. They should also check that a fixed seed survives until reset, that `ExitRequested` carries the code, that `run_window`'s return value is correct, and that stepping after close delivers nothing.